On a screen smaller than its windows, kestrel should place each window's frame at the left and top edges of the screen (x 0, y 0) rather than at a position that runs off the visible area. The `-update` flow opens a first window and then a result window, and both should start at the left edge there. Today the tests only run against one fixed 1024x768 virtual display, so nothing checks small-screen placement. We need a test that runs kestrel on a narrow virtual screen and pins down where the frames land.

The test fixture starts a single Xvfb in the `virtual_display` environment's `SetUp`. It passes `-displayfd` through a pipe, hard-codes the screen size as 1024x768x24, and waits up to 30 seconds for Xvfb to write its display number. It then stores ":N" in the global `display`, and `TearDown` sends SIGTERM and waits. Every `kestrel_run` sets `DISPLAY` from that global, so every test sees the same screen size. On that screen the windows fit, so a placement rule for screens narrower than a window is never exercised.

To test the small-screen case I need a second display of a different size. Rather than copy the spawn and pipe-reading code, I'll lift it out of the environment into a free function that takes the screen geometry string and the `display_state` to fill. A matching stop function kills and reaps the process. The environment then becomes a one-line call to each. I considered a second global environment for the narrow screen. Only one test needs it, though, and a display that outlives that test would cost startup time for the whole suite. Starting it inside the test keeps it local. The stop function also resets the state to a default `display_state`, so a stopped display doesn't leave a stale pid or name behind. That applies to the global one too.

The error paths carry over unchanged. If `pipe` or `posix_spawnp` fails, or Xvfb never writes a number before the deadline, the name stays empty. The new test therefore asserts `narrow.name` is non-empty before going further. A missing Xvfb then shows up as a clear failure instead of kestrel running against an empty `DISPLAY`.

Pointing one run at the narrow display relies on the `extra_env` passed to `kestrel_run` taking precedence over the default `DISPLAY` entry. I still need to check how that constructor merges the two maps. If it inserts rather than assigns, the default would silently win and the test would pass against the wrong screen. I'll leave a comment on the `DISPLAY` entry saying a run may name another display, so the override isn't "tidied away" later. The code that actually positions windows is not in this file and still needs its own look. If the change there clamps the origin to the screen edge, this test is what confirms it.

The test uses 480x360x24, which is probably smaller than kestrel's window. The local server replies with "Version: 0" and a message, and the test runs `-update`. The first frame should be at x 0 and y 0. The second, result frame should also be at x 0. I don't assert its y, since its height may fit even where its width doesn't. Then `run.press(16)` dismisses the window and the exit code must be 0, so the run finishes cleanly rather than timing out.

The `kestrel_run` lives in its own inner scope so it is destroyed, and the client gone, before `stop_xvfb(narrow)` terminates the server. The ordering matters because killing Xvfb under a live client could produce an unrelated error exit.